Building a list view refills each row's column text and item key once per record, and every refill creates a temporary Variant, moves it in and destroys it. With many records this overhead adds up. The rows must come out the same, with less per-record work.

Right now ColumnSource::ReadText assigns GetMember(business_object, property) to text. BuildListView assigns a Variant::Text built from ListKey to item_key. Both assignments make a temporary Variant, move it into the existing one and then destroy the temporary, once for every row. Variant is getting Remake, which destroys the old value and constructs the new one in place from what a callable returns. Using Remake at these two points avoids that extra move and destruction. I drop the assignment, which the rule allows: the lambda must not read the variant being remade. Neither lambda does. They read only business_object, property, kDefaultKeyPrefix, objLI and key_property.

One edge case is GetMember or ListKey raising partway through a row. Remake then leaves the variant Empty, not holding the previous row's value. The code that follows is not reached in that case, so it probably does not matter. I still need to confirm that whatever handles the error does not read text or item_key. Variant already has a test covering Remake, including the Empty-after-throw case. A list-view test should pin down that the keys and column texts are unchanged.